On small screens such as 1280x720, the wizards open smaller than their pages need, even though the screen has enough room, so the pages end up cut short or squeezed. A wizard should open large enough for its pages wherever the screen allows. Pages should keep their normal layout only when the wizard's smallest allowed size still gives them the room they asked for.

Today the Show filter on the wizard compares the wizard's sizeHint against its current width and height. If either is smaller, it goes through each page it has not handled yet and rearranges it for scrolling. The trouble is that Qt opens a window at no more than two thirds of the screen. On a 1280x720 screen that initial size falls short of the hint, even though the full screen could hold it. So the wizard opens too small. I want to grow the wizard to its hint, limited to the room on the screen, before making any other decision. I will use UIBase::RoomOnScreen, which I still need to check. If it returns an empty size, I leave the wizard's size alone. I only ever expand and never shrink, because an earlier filter has already kept the window on screen.

The scroll decision also has to change. The current size is the wrong test, because the window manager lets the user shrink the wizard down to minimumSize. So I compare the hint against minimumSize instead. That means pages only stay untouched when even the smallest allowed window fits them. A test should cover three cases. On a 1280x720 screen the wizard should open at its hint. A wizard whose minimum size is below its hint should still get scrolling pages. And an empty room result should leave the size unchanged.